The parts list lookup accepts a parts list file of any size and works through all of it, so a huge or padded parts list costs time and memory before anything is decided. The list should have a firm upper bound of 16 MiB. A list of exactly 16 MiB should still be read normally. Anything larger should fail with the usual "Bad <path>" error, decided from the file's size before any of it is read.

Today `read_pcf_from_zav_parts` opens the parts list and reads it line by line with no check on the file's overall size. The existing tests only guard individual lines: a line that is too long is reported and skipped. Nothing stops a very large file from being scanned, and probably buffered, in full. The other readers in the project are gaining the same kind of bound, so I will check the size up front. The reader must refuse above 16 MiB from the file size alone and not count bytes while reading. A refusal gets the existing "Bad " + path error rather than a new message, so callers and their error handling stay unchanged. The reader itself still needs that change made and checked.

The test has to pin the exact boundary on both sides: exactly 16u << 20 bytes is accepted, one byte more is refused. I build the list with one real BIGLIST line and grow it with `std::filesystem::resize_file`, which pads with zeros cheaply and needs the `<filesystem>` include. The padded 16 MiB file must still return "biglist" as the device pcf. The 16 MiB + 1 file must produce exactly "Bad " + path.